The account and salesperson lookup dialogs are defined by hand in several places: the sales-calls detail form, the add-call dialog, the call filter, the traces detail form and the trace filter. Each copy repeats the table, key field, caption, columns and headings. If one copy drifts, the same lookup acts differently depending on the screen. The copies are also tedious to keep in step. I want one definition of each lookup that every screen uses, so the behaviour stays identical everywhere and a change is made once.

Right now this file has a file-local salespersonLookup() in its anonymous namespace that returns a LookupRequest. It opens "mastper" keyed on "sales_id" with the caption "Salesperson Lookup". SALES_ID and SALES_ID2 both use it. The FILE_CODE field builds its account LookupRequest inline: "account" with "acct_name" as the description, keyed on "file_code", showing file code, account name and sales id. The same literals appear again in the traces form, both filter dialogs and the add-call dialog. The call filter builds its copies through lookupOf with the arguments in a different order, so it is easy to get one subtly wrong.

I'll give the shared layer accountLookup() and salespersonLookup() in a shared/standard_lookups.h header. Then I'll delete the local helper and call the shared versions for FILE_CODE, SALES_ID and SALES_ID2. A file-local helper would only move the duplication into each module, and lookupOf is specific to one filter. The other call sites switch at the same time: the add-call dialog, the call filter, the traces form and the trace filter. The call-type and trace-code lookups are used in one place each, so they stay inline.

I need to check that the shared definitions carry exactly the fields each copy had. That means the account lookup's "acct_name" description field and the empty slots in the salesperson lookup. I also need to check that lookupOf's mapping in the call filter really matches the struct order. A test should compare each shared LookupRequest field by field against the old literal values. That way table, description field, key field, caption, columns and headings are all pinned, and a later edit can't silently change every screen.